Printer setup currently does nothing lasting. The dialog opens on a freshly built printer that is thrown away when it closes, and every listing builds another new printer from the system default. The printer and page settings a user picks are lost at once and forgotten at the next start. Choices in printer setup should stay in force for every print in the run, and the chosen queue should be remembered for later starts. If that queue later disappears from the print server, printing should fall back sensibly rather than fail.

Right now currentPrinter() returns a new unique_ptr<QPrinter> on each call. It comes from the installed factory, or from systemPrinter(), which takes the default printer or else the first one from availablePrinters(). TFMain::NastaveniTiskarnyClick hands such a temporary to QPrintDialog, so whatever the user sets there dies with it. ShellReport::open() makes yet another printer. That is the root of the problem: nothing holds the printer across calls.

I'll keep one printer for the whole run in a function-local static and make currentPrinter() return a non-owning QPrinter*. The caller's dialog then changes the same object the reports use later. A name-based preference sits beside it. systemPrinter() tries the preferred name first, but only if availablePrinterNames() still lists it. Then it tries the default, then the first name. I use names instead of QPrinterInfo lists because the membership check is cheaper that way. setPreferredPrinter() resets the cached printer only when its name differs from the one preferred. Otherwise the printer just configured in the dialog would be thrown away. setPrinterFactory() also resets the cache, so tests that install a factory get a fresh printer. I thought about rebuilding the printer from the saved name on every call, but that loses page setup and other dialog choices, which is the very thing being asked for.

Edge cases: a queue can vanish while the program runs. So currentPrinter() rebuilds the printer when gone() reports that a server queue's name is no longer available. isServerQueue() means native format, no output file, and a non-empty name. That keeps PDF or file printers from counting as gone. The dialog should store the choice only on Accepted and only for a server queue. Then a print-to-file pick isn't saved as a preferred printer.

Callers change too. printerName() and fontResolution() take the raw pointer. ShellReport keeps a borrowed printer_ and owns only its PDF fallback, in pdfPrinter_. The dialog writes machinesettings::printer. Startup probably needs to read that setting and call setPreferredPrinter, which I still have to check. Tests should pin down these points. Repeated calls return the same pointer. Settings made on it survive. A preferred name that no longer exists falls back to the default. Installing a factory drops the cached printer.